When an input holds a number too large for a double, such as 1e400 or -1e400, the calculation does not reliably fail the steps that use it. Infinite values in arithmetic can still yield finite numbers, for example through division by infinity, so a step can write a result that looks valid but has no meaning. The wanted behaviour is the same as for a division by zero. Every step that reads such a field fails quietly, with no message, for both external and internal splines. Steps that do not read the field keep their normal results.

In RunContext, `number(field)` is what a step's arithmetic calls, and today it only passes through `reading(field)`. The one guard against non-finite values sits in `write`, which runs the result through `finiteOrFail` before storing it. That guard only catches a non-finite result. An out-of-range input probably reaches the step as an infinity. If the step's formula turns that infinity into a finite number (a quotient, an arctangent, a min or a max), `write` accepts it and the step appears to succeed on nonsense.

The cleanest fix is to check the value as it is read for arithmetic: `number` should return `finiteOrFail(reading(field))`. A division by zero already fails the step through that helper, so an overflowing input then fails in the same quiet way. I do not want to put the check in `reading` itself. Its comment says range checks compare the reading with their bounds, and those checks probably need to see the raw value so they can correct or reject an input such as alpha or beta before any step runs. Checking only at `write` is the status quo and leaves the gap open.

Which results fail depends on which steps read which field, and the test has to pin that down. An overflowing z, m or x should fail both W and M. An overflowing dp should fail only M, leaving W at its normal value. Overflowing alpha, haStar, beta and cn should leave W and M untouched: alpha and beta are handled before the steps, and haStar and cn only feed da, df, ha and hf. A negative z takes a different path, where it is rejected, so its W and M look different from a positive overflow. I expect the two signs to behave alike everywhere else, but I will confirm that per field rather than assume it.

The existing test covers one external spline. I will add a parameterised suite alongside it that runs every input at both +1e400 and -1e400 for both spline kinds. Each run first computes the reference spline (z = 20, m = 2, dp = 3.5). It then changes z, m and dp before the overflowing run, so that a stale value left over from the earlier run cannot pass for a correct one. Each case checks W and M, with separate M values for shaft and hub, and names the test after the field and sign.